Storing into an array element can fail with no message. This happens when a compound assignment is refused, or when a scalar name is used as an array. Plain = gives one generic "maybe negative array index" text for every failure. Users need each refused store to report its actual cause, such as the name not being an array, a negative index, the size limit, or an error in the index itself.

Today TEq::AssignGeneric turns a refused store into one fixed message, "= operator: error setting a value (maybe negative array index)". The compound assignments only set ci.error with no text. TOpArray::Evaluate and EvalNumber do the same when entry_ is null, because the name is bound to a scalar. TOpArray::AssignNumber returns a bare false for every cause, so callers cannot tell the causes apart.

I'll have the node keep its own reason when it refuses a store, and expose it through a virtual on TOperandBase whose default stays generic. One shared report function then handles every assignment operator. It keeps the existing priority: a stack overflow gives a flag only, a break gives SetBreaked, and otherwise the message is prefixed with the operator. The reasons are a negative index, an index at or beyond kMaxElements, an array that cannot grow, the name not being an array, and an index error carrying the inner message. Refuse is cold and noinline so a good store stays cheap. Tests should pin the message for each cause under both = and a compound operator. They should also check that an overflow or break inside the index still wins over the message.